Copy and paste of key functions does nothing on a Qelto device. Copy never yields anything, and a paste that has something to paste is refused. Users want to copy a key's function and status-LED setting and paste it onto other keys or whole subtrees, the same way they would set them by hand.

Today TDeviceInstanzQelto::GetCopyData always returns false, so nothing ever reaches the clipboard. Einfuegen only accepts the empty case: it returns true when the object or the lines are missing, or when the list is empty, and refuses everything else. The header now declares the real copy and paste helpers: GetAllChildData, PasteDataToAllChilds and PasteKinder, with a comment that points to a separate KopierenEinfuegen source. TTsTaste also gets its own Paste, which goes through ParameterEingabe so the device and the user are asked as the grid would ask them. So I remove these two stubs from this file and rename the section to cover import only. MarvoImport keeps its stub and still returns false.

The new implementation has to define both GetCopyData and Einfuegen, or the link fails. Tests should pin down the following. Copied lines are ordered depth first: each record, then its continuation records, then its subtree. A paste still touches every child even when one child refuses, but the result then reports false along with the error text. An empty paste still needs a look so it stays harmless.